The export benchmark still drives `DrawImage`, a drawing path that is being replaced. Requests are to draw from an encoding of their own and leave the caller's control as it was. The benchmark should measure exports through the entry point real callers use, so its timings reflect the actual cost. For the BMP case, the box should still be prepared before `SaveAsBMP` is timed.

Right now `RegisterExport` calls `DrawImage(*control, format, std::nullopt)` in two places. For BMP it calls it once, before the loop, only to get the box fitted so that `SaveAsBMP` can then be timed. For every other format it calls it inside the loop and writes `image.Bytes`. Elsewhere, callers are moving to `Draw(Encode(control, EntryPoint::Export), format, choice)`, which returns a `Result` and works on a control of its own. Because of that, the BMP warm-up through `Draw` would probably no longer fit the caller's box. So for BMP I call `FitBoxToSymbol(*control, true)` directly and skip the run if it fails.

In the timed loop I use `Encode` plus `Draw` with a default-constructed choice. That now times encoding along with drawing, as real callers pay for both. `Draw` can fail as a `Result` or through its `Drawn` status, so I check both before writing `image->Bytes`, and otherwise keep the "not drawn" skip. The benchmark needs no test of its own. It should keep producing files for each format without skipping.